Copying onto FAT or exFAT goes wrong in two ways. A file whose time the disk cannot hold, such as one from before 1980, can look copied with the right time. On exFAT through FUSE it is found with another time after a remount. A file copied from a disk that keeps no Unix modes also gets the meaningless modes that disk shows. Times the disk cannot hold should fail the copy, and such copies should get the modes of a new file.

Today SetTimesShown calls futimens and then fstat to check that the file shows the time given. If it shows another time, the result is kTimesNotKept. That check trusts what the driver reports right away. Per the comment I am adding, exFAT through FUSE shows the given time until the disk is mounted again and then keeps another one. So a time the disk cannot hold passes the check now and is wrong later. Checking again after the fact cannot catch this. The fix is to refuse before the time is given: ask the file system of the fd whether it can hold the modification time (HoldsModificationTime over FileSystemOfFd), and return kTimesNotKept if not. Callers already handle that result as a failed copy. I also update the header comment to say that a time the disk cannot hold fails the copy.

For modes, CopyFileKeepTimes passes src.st_mode & 0777 straight to CarryMode. I will run that through walk::ModeForCopy with the source fd. The header comment says a source on a modeless file system then yields new-file modes under the umask, never more than the source showed. I am exposing NewFileModeCount next to ModeRefusalCount so the run can note when this happens. Because the file system of each fd is probably cached, the test harness has to forget file systems after each mount. The test should cover 1969, 1970, late 1979 and 2110 as failed adds with no file left behind, and a 2024 file that keeps its time after a remount.